The tree view and the list box each keep their own private copy of the row-selection fill colour, so the two can drift apart when one is changed. The selected-row highlight should come from one shared definition, so lists and trees always look the same.

Right now TvgTreeView builds m_selectionBrush from a file-local kSelectionColor. That constant has the same value, 0x802A8ADF, as the one TvgListBox defines for itself. The list box also has its own private kEdgeTolerance for PointInObject. Nothing ties these duplicates together. I'll move the colour, and the edge tolerance too, into the shared header that already describes how rows of a list or tree are laid out. Both controls include that header. I'll name them kRowSelectionColor and kRowEdgeTolerance so they don't collide with anything local. A shared header fits better than a new colours file, because these values are about rows specifically. The header will need to include scene/core/Colors.h for TvgColor.

In this file the work is small. I delete the local constant and point the constructor's brush at the shared name. The brush keeps vgBrushSolid and the same value, so nothing should change on screen. The translation-table helper is being deduplicated in the same spirit, but it is separate from this file. A test could check that tree and list selection brushes report the same colour. It could also check that a point at a row's left or top edge still hits that row.